Loading a waybill now carries the stamped complement text it was made from. The round-trip test, which imports a complement, saves it, loads it and writes it back, no longer checks what the rows themselves hold. It should keep checking that every attribute the readers read comes back from the rows as the writer writes them.

The round-trip test loads the saved waybill and calls GetXML(true), then compares that output attribute by attribute with the source file, leaving the computed totals aside. Load now fills ComplementoTimbrado from the XMLComplemento field whenever the document is stamped. A waybill imported from a file is its stamp. The writer therefore probably states that stored text, and the test would only compare the file with itself. A row the readers fail to fill, or one the writer drops, would then go unnoticed.

I clear ComplementoTimbrado on the loaded object before writing, so GetXML builds the complement from the rows again. I considered saving the fixture unstamped, but that changes the setup and may change other behaviour. Clearing the one member keeps the intent clear. Whether stamped waybills state their file's text faithfully belongs in the new test that compares against the file's own text. I also update the header comment to say the rows are what get written.